During a draft night, every bid waits for the database to reach the disk before the room hears about it. That caps bidding at roughly a hundred bids a second and adds latency to every push to the phones and screens. A bid only has to survive the host process crashing right away. It has to survive a power cut within about a second. Sales should stay as durable as they are today. Please make bids fast without weakening sales, and document what a power cut can lose.

Today writeNightBid opens a TransactionGuard, updates the DraftNight lot row, inserts the DraftNightBid row and commits. Every commit runs at whatever synchronous level the connection has, and that wait on the disk is what limits how fast bids can go. In a write-ahead log, a commit at synchronous NORMAL is already in the file when it returns, so it outlives a crash of the host process. It only lacks the fsync that protects against power loss. Only the bid commit should drop to that level. Lowering the level for the whole connection would also weaken sales, and sales must stay as durable as they are.

So in writeNightBid I read the current level with "PRAGMA synchronous" and keep it. Then I set NORMAL and run the same two statements inside a scoped guard. After the guard's scope ends, whether it committed or rolled back, I restore the kept level. The function fails if the read, the set or the restore fails, and also if the write itself fails. A new syncNight runs "PRAGMA wal_checkpoint(PASSIVE)", which writes the log to the disk before copying it back. NightHost sets m_bidsUnsynced after each stored bid. In tick it syncs once at least kSyncEveryMs (1000 ms) has passed since the last sync, and only then clears the flag and records m_syncedMs. A failed sync leaves the flag set, so the next tick tries again.

These writes touch only the night's own tables, and they move the file's data version. NightHost should therefore wrap its night writes, including this new sync, in writeBesideModel, so a draft model that matched the file stays current and is not read again. The header comment needs to say that a power cut may take the last moment's bids. A test should check that the connection's synchronous level is the same after a bid, including after a failed write, and that a bid is still in the file after reopening it. The bench timing of bids per second should show the gain.